When a map file has stray text before its first entity, the reader should find where that first entity begins the way the compilers do. A "{" that ends the text begins an entity. A double quote that is never closed and that stops before a word starting with a brace is passed over alone, and that word begins the entity, including "{ }" and "{x". A "{x" whose key's value is a quote never closed begins no entity, and the file should then be reported as holding no entity this editor can read. This matters so that the editor opens the same maps the compilers accept and refuses the same ones.

The test fixture MapReadBytes already has a case for stray text between entities, told by what was passed over. It does not cover stray text before the first entity. That is where I want the reader to agree with the compilers on where the entity starts. The awkward inputs all involve a brace inside or after junk. One is "x {" with nothing following, with or without a CRLF. Another is a quoted key followed by "{". A third is an unclosed quote running up to a brace-word on the same line. The last is "{x" followed by a key whose value's quote never closes. I still need to check how the reader treats each of these today. Any reader change needed to meet them goes in the map-reading code, not in this file.

My plan is to pin the behaviour with one table-driven test. Each row gives a description, the text, whether Open should succeed, and the pairs of the single entity read. Loop over the rows with SCOPED_TRACE and clear services->boxes on each pass, so that box counts belong to that row alone.

For a row that should open, assert exactly one entity and compare PairsOf(EntityAt(0)) with the expected pairs. That is empty for bare braces and {"x","y"} for "\"abc {x y }". For the row that should fail, expect exactly one box containing "holds no entity that this editor can read". The reason is that no value the compilers read follows the key there. A comment above the test will state these rules in words, so the expectations read as a specification and not as an accident.